When the game receives SIGTERM at the same moment the player presses the key that finishes a letter, the letter may be lost. The close can be answered before that last key is judged. Separately, a finished letter should already be saved while its finished page is still showing, not only once the next scene starts.

What is wanted:
- A termination racing the final key still keeps the letter.
- The game exits cleanly.
- The letter appears in the history exactly once.

This matters because a kill or power cut at that moment should never cost the player a letter they finished.

Today the keeping tests only check that a finished letter survives termination after the fact. The X-server test finishes the Scene05 letter, moves on to Scene05e1, and only then checks the save. Its comment says the letter is written when the scene after the letter begins. That leaves two gaps. Nothing pins down that the save is on disk while the finished page rests. Nothing covers a SIGTERM landing in the same instant as the letter's last key. In that case the game probably handles the close first and drops the key, or keeps it and writes history twice.

I want the ordering made explicit: a key already known to the X server is judged before the close is answered. The alternative is simply to save earlier in the scene transition. That would not cover the race, because the key itself could still be discarded when the close is handled.

For the test, I use the typing helper with its plan's new leaveLastKey, which stops with the cursor on the final position without sending the closing space. Then the test:
- presses space down,
- sends SIGTERM to the game's pid,
- releases the key,
- waits for exit within END_MS.

It expects:
- exit code 0,
- a 13-word save whose first word is AFTER_LETTER_ID and whose third word is unchanged from BEFORE_LETTER,
- exactly one "\tScene05\t" line in history.tsv.

Because this is a race, the test runs 20 rounds under SCOPED_TRACE and stops at the first failure so the output stays readable.

The X-server test also gains a WaitFor, within PAGE_MS, that the save already holds the after-letter state before FinishLetter is pressed. ExpectLetterKept then runs both before and after moving on. The game side still needs a look. The letter has to be written when the last key is accepted, and the signal path has to drain pending input before acting. The history append must also stay single-shot if the close and the page change both try to keep the letter.